When loads on a free direction with no stiffness cancel out, the run still fails as unstable. The rounding in their sum leaves a tiny non-zero load. Loads that cancel should count as no load, so the direction stays at zero and the run completes. A genuinely loaded stiffless direction must still fail the run.

Today the elimination meets a zero or negligible pivot and checks each case's reduced load in the row for exact non-zero. Several nodal or member loads can add into one equation and cancel in principle, for example 0.11, 0.17 and −0.28 about Z. Their floating-point sum is a few 1e-15 rather than 0, so ReportUnstable fires. I need a scale to judge "near zero" against. A scale taken from the final column value won't do, because that is the cancelled residue itself. So alongside each load column I'll keep the sum of the absolute values that went into it. For that, LoadData gets a magnitudes vector parallel to columns, and every addition has to go through one helper that updates both.

The tolerance should compare against the largest magnitude of the same kind in the case, forces and moments apart, since their units differ. I'll also record per member and case which bending planes carry member loads (loadedPlanes). That is probably needed where member loads feed into the same question. The magnitudes vector may be empty when no loads are placed, and the scale has to handle that. The test should pin down that cancelling moments leave the rotation at exactly 0 while the deflection is unchanged. A separate test should confirm that a real load on a stiffless direction still fails the run.